The test `Canvas, AMasterIsDrawnOverTheSitesOwnColour` sits after the closing brace of `namespace canvas_test`, so it is outside the namespace that the other canvas tests share. It should live inside that namespace like its neighbours, so the file stays consistent and its helpers resolve the same way.

In this test file the `canvas_test` namespace closes right after `BandsSitOnThePageWhateverTheTextStyleMargins`. The master-over-site-colour test comes after that, so it is compiled at global scope while the tests before it are inside the namespace. It still calls `ViewFixture::At`, `Rgb` and `kMasterBox`. I would rather not depend on whether those names reach global scope. If they are declared inside `canvas_test`, the test only builds by accident or through some using-declaration, and that still needs a look.

I could qualify each name with `canvas_test::`. The simpler fix is to move the closing brace and its comment to the end of the file, so that every test shares one scope and any test added later lands in the right place by default. The test bodies stay as they are. What the tests check is unchanged, so the build and the existing assertions are enough to confirm the move.